Today a Wayland compositor counts as usable as soon as it offers any seat. A seat with neither a pointer nor a keyboard still gets chosen, and then nobody can click in the window or close it. Such a compositor should be refused with a clear reason. That decision should also be testable without a real compositor offering such seats.

whyNoCompositor connects and makes one registry round trip. It sets a bool when a wl_seat global is announced. It then reports that the compositor does not answer, "no seat", or success. A seat's capabilities arrive only after binding it, so the present check cannot tell a touch-only or empty seat from a real one. I'll bind each announced seat, record its capabilities from the seat listener, and do a second round trip so the capability events arrive. I keep the seats in a std::list because the listeners hold pointers into it and a vector could move them on growth. Each bound seat then gets destroyed.

The decision itself should be a pure function of the capability masks. I'll declare it in this header next to readXDisplayName so tests can feed masks no local compositor offers. A test should pin down several cases: no seats gives the existing "no seat" message, one unusable seat and several unusable seats each get their own wording, and any single seat with a pointer or keyboard gives an empty result even alongside useless seats. The header also needs cstdint and vector.